The side pane of the profile editor offers no way to set the patch's icon, the profile's 3D model or the patch note. Users have to fix these outside the editor. The pane should show the icon as a menu of the built-in icons, with a file that is not on the list showing as PAR. It should show the 3D model as a menu of the built-in sets and the note as a text field. Each edit should be undoable under its own name, and undoing should restore the original values and clear the edited state.

The side controller today handles the shutter fields, the DMX footprint and its override, and the start, douse and reset macro tables. Nothing in it touches the patch or the 3D information. The behaviour I am after belongs in a test in this file. It sets a custom icon file without undo and checks that the icon menu shows PAR, and that a new profile's model menu also shows PAR. It then picks LED, and the patch icon should become "LED.svg" with "Undo Change Icon". Picking Wash should give a model list index of 1 and "Undo Change 3D Model". Typing a note should land in the patch notation's description with "Undo Change Comment". Three undos should bring back the PAR selections, "Custom.svg", an empty note, and an unedited document.

For the mapping between icon file names and menu positions I want to reuse the existing value transformers rather than hand-write one more ternary. The header controller and ParamItem both spell out the bits-to-segment mapping by hand. I'll fold that into a segmentForBits helper backed by BitTransformer, and make userChoseBits use its reverse transform. The icon menu then follows the same pattern with IconListTransformer, in both directions.

There are edge cases. The icon action should skip the edit when the chosen file already matches. The model action should return when the index is unchanged or when there is no Info3D, and the comment says no model item is selected when the profile uses its own model files. The note binding has to cope with a missing patch or notation by showing empty text. The header also needs the new accessors for the tests, iconPopUp, modelPopUp and noteTextField, and iconFileName and modelListIndex for the pictures.